The test helper header, along with a few neighbouring source files, does not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments on member declarations do not line up, and some short functions are crammed onto one line. The code should be brought into line with the house style so that later diffs are not cluttered with formatting noise. Behaviour must not change.

In the test header, the `public:` and `private:` labels in `FakeHost`, `TempFolder` and `Bytes` start at column zero, while the members below them are indented four spaces. The trailing comment on `Bytes::text` also sits to the left of the one on `fixed`. That is probably just what a formatter run with the project's settings would produce differently. It looks like those settings want access modifiers indented by two spaces, trailing comments aligned in a block, and short function bodies broken across lines. The related changes elsewhere fit that pattern: one-line definitions such as `fileExists`, `Bytes::f32`, `Command::outputPath`, `Command::inputPath` and `Command::openInput` get split, and the comments in `CommandEntry` are realigned.

So I will apply the formatter's output rather than touch things up by hand. That keeps the whole tree consistent, and re-running the formatter should leave everything unchanged. Only whitespace moves, so no test needs to change. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing else moved. Other files probably need the same treatment, but I still need to check which ones.